The three-component mirror sweeps (flipmul in both forms, flipmul_sum, flipmul_cross, flipmul_cross_change, flipmul_sum_change, mul_flipmul and split_returns) cannot be told that the mirror maps are zero outside an aperture. They sweep every row, even when whole rows of the maps are known to be zero. Callers should be able to pass an optional aperture covering every map of a sweep, so that rows outside it are read as zeros. The results must be bit-for-bit the same as without the aperture, and existing callers must keep working with no edits.

Today each of these operators checks that its outputs are kept apart from its inputs. It then wraps the component views in Comps and OutComps and hands the component arrays to the matching routine in the propagation layer. That layer is the one that will know about apertures: its flipmul, flipmul_in_place, flipmul_sum and flipmul_cross are taking a trailing const Aperture pointer that defaults to null. The three-component wrappers have no way to pass one through, so a caller working on asfields cannot use it.

I'll add a trailing const propag::Aperture* parameter, defaulting to nullptr, to each wrapper that does a mirror sweep, and forward it unchanged. The header only needs a pointer, so a forward declaration of propag::Aperture is enough. That keeps the operators header from pulling in the propagation header. Putting the parameter last with a default keeps every current call site compiling with the same meaning. I considered inferring the aperture inside each wrapper from the maps. I'm not doing that, because it would scan the maps on every call. The aperture describes mirror maps that are fixed across many sweeps, so the caller should build it once and pass it in. For flipmul_cross_change the new parameter goes after kept2, so existing callers that pass kept2 by position are unaffected. flipmul_madd loops per component through a different propagation routine. I'm leaving it without an aperture for now.

The contract needs stating in the header comment. One aperture covers every mirror map of the sweep. With two maps, as in flipmul_cross or split_returns, it has to describe where all of them are zero, not just one. Rows outside are read as zeros, and the details are left to propag::Aperture. A wrong aperture that excludes a row where some map is nonzero would silently drop field. So the comment says "every mirror map", and the test builds the aperture from all six component maps of both m and t.

The test has to pin down bit-identical output, with and without the aperture, for every entry point. It also has to check which rows count as outside. I'll zero the first and last rows of both maps, then put a -0 real part in the first element of the last row. That row must stay inside because its bits are not all +0, so rows_outside is 1 when ndimy is above 1 and 0 otherwise. I'll also put a NaN into the input's first row, inside the zeroed region. That probes what each sweep does there, and the comparison still demands the same bits from both paths. Each operator is called twice on copies, once plain and once with &ap. All outputs are compared with same_bits: outputs, sums, the updated `before` fields, the optional o3 of mul_flipmul and the four intermediates of split_returns. The returned change arrays of the two _change functions are compared with memcmp, so their doubles must match exactly, not just to a tolerance.

Beyond these declarations, the wrapper definitions must forward ap. flipmul_sum_change, mul_flipmul and split_returns still need a look to confirm their propagation-side counterparts accept the pointer in the same position. Callers in the interferometer code can then opt in one at a time.